When the disk fills while the operator adds a range of numbers, the error box shows SQLite's raw English text, "database or disk is full." The operator needs a Portuguese message that names the data file, says the disk is full and tells him nothing was saved.

Today the IncluirNumero test expects the dialog text "database or disk is full.". That is the engine's own message, with a period added for the box. The store throws a plain Error built from sqlite3_errmsg, so no fault kind or file path reaches the dialog. Store failures now carry the extended code and the file path, and operatorText maps a full disk to a Portuguese sentence that names the file. Localising inside the store would mix user wording into the engine layer, so I keep the translation in one place at the edge. The grid and counter still show only the two numbers the file holds, because the engine rolled back the whole range.

The test has to pin the exact Portuguese text, with the path passed through QDir::toNativeSeparators, hence the QDir include. It must also keep the existing checks on the stored rows, recordCount and the grid's row count. The locked-file case in VantaNumero and the damaged or unreadable file case at startup get matching expectations, and a fault with no file falls back to the raw message.